The earth-pressure graph's legend does not name its lines by stage the way the deflection, moment, shear, soil-reaction and combined graphs do. A user comparing stages on that graph cannot tell which line is which. Every result graph's legend should name the stages consistently. While I'm here, unit handling in the graph code compares the unit setting against a bare number and writes out the moment-axis caption inline. The unit choice should read clearly, and the moment caption should match whatever the rest of the program uses.

NameLines(s) walks a fixed list of graphs. It sets line 0 to "Stage: 1" when a graph has lines, and then names the others from the section count. EarthPressure is not in that list, so its lines keep whatever names they had when they were built. I only need to add &g_.EarthPressure to the initializer list so it gets the same naming. I'll leave a short comment saying every legend names the stages, so nobody trims the list later. I should check that the earth-pressure lines really are per stage, like the others, so that index k = s - 1 lines up. If that graph is built differently, the stage names would land on the wrong lines.

In the scaling and caption code, `u == 1` stands for English units: the divisor of 12 for depth, 1000 for force, and `english` in SetCaptions. Now that there is a units header with UnitsEnglish, which the input dialog will also use as its default for unitSystem_, I'll compare against that constant everywhere. This assumes UnitsEnglish equals 1; I still need to confirm that in the header, or the scaling silently flips. The inline moment caption ("in-kips" vs "m-kN") moves to MomentAxisCaption(english), probably defined alongside the unit constants, so the wording stays in one place.

A test should load a multi-stage file and confirm that the earth-pressure legend reads "Stage: 1" and onward, matching the deflection graph. It should also check English and metric files: the English file gets its depth divided by 12 and the English moment caption, and the metric file stays unscaled with the metric caption.